The code that moves a control net to unit size, shifts and scales it, extends it over a larger parameter range, or transposes it lives inside the verified-conversion file. Another conversion path keeps its own, slightly different normalization, and patch classification builds a throwaway record just to call the first one. The corner tolerance is also defined twice. A reading's kind is a bare integer where 0 means "no cyclide". I want one shared set of net helpers with a single normalization that every path uses, and the kind as a named value. That way all paths treat nets of any size or weight scale the same way.

Today this file defines `reseauUnite`, which centres the net on the mean of its four corners and uses the longer corner diagonal as its scale. It also defines `reseauDeplace`, which shifts and divides the points, and `reseauEtendu`, which re-expresses the net over [-k, 1+k] by blossoming each row and then each column in long double through `floraison` from the Bernstein header. `transpose` is here too. A local `ECART_COINS` fixes how close the piece's corners must be to the patch's. Each `Lecture` carries an `int code`, and the file compares `code` with 0 in `defaut`, `mesurer` and `lectureRetenue`.

The trouble is that the same job is done in more than one place. The other conversion file has its own `Normalisation` with `normaliser`. It first divides by the largest coordinate deviation from the corner centre, then by the corner diagonal, and it records a rounding `bruit`. So two paths normalise the same net differently, and they can disagree on extreme inputs. The new test families push exactly there: weights scaled by 1e155 or 1e-160, thin spindle strips, c a tiny fraction of a. `DecisionCarreau` wraps its `RBBP` into an `RBBPd` only to reach `reseauUnite`. `ECART_COINS` is duplicated. The integer code makes every "is there a cyclide" test a magic comparison with 0.

I will move all these net helpers into one shared module. `lectureNormalisee` will then use the shared normalization. It reports failure with a boolean and hands back the moved net, its centre and its scale. I copy `bez` into an `RBBPd` and overwrite only its `RBBP` base with the normalised net, so the extra fields of the record survive, as before. I could keep `reseauUnite` as a thin wrapper, but that still leaves two ways to normalise, and two ways are the root of the problem. For the kind, I replace the integer with the enum and call `estCyclide` wherever the file tested against 0. The intent then reads directly, and adding a kind cannot be confused with "none".

Edge cases need care. The old guard rejected a scale that was not positive or not finite. The shared routine has to refuse the same degenerate nets: a zero-size net, or one with non-finite coordinates. It must then return an empty `Lecture` and never produce NaNs. `ramener` has to receive a scale and centre in the same sense as before, so that the cyclide placed back and its residual measured on `bez` stay correct. The two-step scaling probably makes huge coordinates safer, but it changes the exact scale numbers, which should not matter because `ramener` undoes them. `lectureRetenue` still passes `ECART_COINS` to `morceauFidele`, so the shared constant must stay visible from this file.

Other files follow. Callers of `reseauEtendu`, `transpose` and `reseauDeplace` need the new include. This file no longer needs the Bernstein header once the blossoming moves out. The other conversion file drops its private normalization. Classification switches to the shared routine. The public result's `code` becomes the enum, so the test assertions compare against `GenreCyclide::Aucune`.

Tests should check that every existing family still converts with the same kind and parameters. The new border families should convert as well: weights carrying a huge or tiny common factor, near-spindle strips, and near-torus cyclides. A degenerate net should give no reading rather than a NaN residual. A reading made on the unit net and placed back should have its residual measured on the original net and still pass the threshold.